The reply-stream fuzz harness for the TCP device worker still sets up an OSD bitmap transfer by writing the global packet counters `g_ncountpack` and `g_ncurrentserial`. The worker no longer reads those globals, because the transfer now owns that state. As a result, the odd-length inputs no longer exercise packet replies against a live transfer. The harness should run a real transfer for the fuzzed device, with at least one packet and its first packet in flight. That way the OSD reply paths keep being fuzzed.

Today the harness handles odd-length inputs by setting `g_ncountpack` to `nSize % 300` and resetting `g_ncurrentserial`. The worker's OSD handling now goes through the transfer object instead, and the transfer's own code no longer sets those globals. So this setup probably no longer drives anything.

My plan is to build a `COSDTransfer` on the stack next to the worker, so its destructor cleans up when one input finishes. I give it the "FUZZ" serial and a white 1024-wide RGB32 image, which is 128 bytes per row. The image height is `nSize % 300`, clamped with `qMax` to at least one row, so the transfer has that many packets. Then I walk it to the Sending phase. The unit test waits for `phase()` to reach Announced and injects a header reply, but a fuzz iteration can't wait for a timer. Instead I invoke `slot_sendHeader` directly, since it is a slot, and then call `sendBegin()`, which moves the transfer from Announced to Sending with packet 0 in flight.

I still need to check that `forDevice` matches "FUZZ" so the worker finds the transfer. The harness needs `OSDTransfer.h` and `<QImage>`, and the header comment has to describe the new setup. When the transfer is still active, the destructor sends a switch-on command, unless it is already finishing, and a reflash notify. The fuzz sink should tolerate both, which is worth confirming.